When a user moves or renames a media folder outside the program, every catalogue record for the files in it, sub-folders included, still points at the old place and shows as missing. The only way out today is to delete those records and scan the new place again, which loses the descriptions and other fields the user typed in by hand. I want a command in the Extra menu that lets the user name the folder's new location. The records should then follow their files there and keep the user's fields. A file renamed during the move should stay where it was and be reported as not found. It should also work when a scan of the new place already created records there.

Today the catalogue can already tell that files are missing: there is a missing-files check, a command that removes such records, and fingerprints that show duplicates. Nothing lets a record follow its file to a new folder, though. If the user moves "alt" to "neu" in the file manager, every record below "alt" keeps its old Dateipfad. Removing those records and rescanning throws away the Beschreibung and whatever else was typed in. So I am adding a command, "Ordner verschoben…", placed in the Extra submenu and in dxBarPopupMenu3 next to the other missing-file commands. It takes the old folder from the current record and asks for the new one with a folder dialog.

I start from the current record and do not ask for both folders. The program can check that the chosen record's folder really has missing files, and if it does not, it can list which folders do. For the matching itself I want a small platform-level piece that takes the old and new folder and the list of catalogued files. It says whether the move is acceptable at all, then returns which records have a file at the mapped place. The matching uses the file size as well as the name, so a different file that happens to share a name is not taken for the moved one. Keeping this apart from the window code lets it be tested without a UI. Sub-folders map by keeping their relative path, so "alt/sub" becomes "neu/sub".

The awkward case is a new folder that a scan has already reached, so a record for the same file exists in both places. Moving the old record onto the new path would leave two records. Instead the old record's user fields go into the existing one, and the old record goes away. That counts as "zusammengeführt". To decide which fields are the user's, I keep a fixed list of file-owned fields: path, name, type, size, dates, status, checksum, thumbnail and fortlfnr. Everything else counts as the user's and carries over. Each record is posted on its own, so a run that is cut off can simply be run again.

There are edge cases to guard. A new folder that lies inside the old one must be refused with an error before anything changes. A cancelled folder dialog does nothing. A file renamed during the move has no match, so its record stays at the old path and is counted as not found. The result goes to the page's run label as moved, merged and not-found counts.

Beyond the handler, the command table needs a new entry with caption, hint, icon and the writes flag. Both container layouts change, and the command-table test needs its handler list, its entry count going from 64 to 65, and its menu layout strings updated.

The test builds a temporary "neu" tree with a sub-folder and four files. The catalogue has records under "alt" and "alt/sub", and one record that already sits at the new place for vier.mp3. It first picks "alt/innen" and expects exactly one error with eins.mp3 unchanged. It then picks "neu" and expects no further error and the label "Ordner verschoben: 2 verschoben, 1 zusammengeführt, 1 nicht gefunden". It also checks each name's path and description: eins.mp3 and zwei.mp3 moved with their text, drei.mp3 still at "alt", and vier.mp3 present only once under "neu" carrying "viertes Lied".